Large pictures are saved as PNG at zlib's fastest level, which gives noticeably bigger files than needed. Pick a compression setting for large pictures that makes the file clearly smaller while keeping saving nearly as fast as it is now.

Today any picture above kLargePicturePixels (4 000 000 pixels) is encoded with kFastPngQuality set to 80. Qt maps a PNG quality q to the zlib level (100 - q) * 9 / 91, so 80 gives level 1. Level 1 was chosen over the default level, which takes seconds for a long run's picture. Level 1 is only a little faster than the levels next to it, though, and leaves a much larger file. My measurements on a 100 000 × 1000 picture (100 MB raw) are: level 1, 0.63 s and 19.0 MB; level 2, 0.66 s and 15.6 MB; level 3, 0.91 s and 11.6 MB; default, 2.2 s and 8.6 MB.

Level 2 costs almost nothing in time and saves about a fifth of the size, so I am setting the quality to 70. By the formula, 70 maps to 2, and I keep that arithmetic in the comment along with the numbers. Level 3 is smaller still, but its time jump is larger. The threshold stays at 4 000 000. A test could check that a picture above the threshold is encoded with quality 70, and one below it with the default.